Every widget kind repeats the same boilerplate. Each one overrides Describe only to set the page kind name, and each has a hand-written static-instance accessor. The combo and spinner duplicate their arrow-field behaviour too. This should be collapsed so that adding a kind is less repetitive and less error-prone.

Today the Frame kind overrides Describe solely to call WidgetKind::Describe and then set description.kind to "frame". FrameKind() hand-rolls a function-local static Frame. Separator and Editor do the same with their own strings. Combo and Spinner also copy an arrow column count, a Paint that draws field text plus arrows, and Interactive/Steps overrides. I'll let WidgetKind take the page kind name in its constructor, defaulting to "label", so Frame only needs a constructor passing "frame". I'll add a One<Kind>() template for the singleton accessor. I'm using a constructor argument rather than a virtual name getter because the name is fixed data per kind. Frame keeps HoldsWidgets and FillsParentWidth unchanged.

Base Describe presumably has to read _pageKind now. I still need to check that it does, and that plain widgets really should report "label". Spinner keeps its own Describe but must drop the kind assignment. A test should pin down that each kind's Describe still yields its old kind string, frame included.